Three parts of the board review text read badly. When the best cards lie in several suits, each card is named in full one after another, which is long and repeats the suits. The field's contracts come as one list sorted by count, so North-South and East-West contracts are mixed together, and passed-out boards sit among them. The note about unanalysed cards says "1 cards could not be analysed." I want the best cards grouped by suit, the field's contracts grouped by side, and a count message that reads correctly for any number. All of this must also work in languages such as Danish.

Today `BestWords` has two paths. If every best card is in the played card's suit, it fills `ranksOnly` with the ranks joined by `JoinOr`. Otherwise it names each card with `CardWords` and joins those. With six cards across three suits, that gives "the jack of diamonds, the 9 of diamonds, …", with the suit repeated on every card. `FieldWords` tallies the field's contracts and stable-sorts them by count. It then prints each one as "%3 × %1 by %2", or "N × passed out", separated by commas. That is why "1 × passed out" lands between a North-South and an East-West contract. The `notAnalysed` template simply puts the number in front of "cards".

For the best cards, I collect the suits in the order they first appear in `best`. I then give one phrase per suit: the ranks joined with "or", and the suit named once. The groups are joined with `JoinOr` again. Taking suits by first appearance puts the suit of the highest card first, as long as the best cards arrive highest first. That is probably how they come, but I should check. The same-suit case must still produce "the ace or king". Sorting suits in a fixed order would be simpler, but it would not lead with the strongest option. Because the phrase per suit probably goes through the language's card template, Danish can put the suit before the ranks: "spar es eller hjerter konge eller dame".

For the field, I build one group per side, using a new `fieldSide` template "%1: %2". Inside each group I keep the count order and drop the "by side" part, so `fieldItem` becomes "%2 × %1". A side with no contracts is left out. Passed-out boards go last as a group of their own. Groups are joined with semicolons. Any other language tables that override `fieldItem` will need a look, because its placeholders change. I am rewording `notAnalysed` as "Cards the solver could not analyse: %1." so it needs no plural forms. I am also making `ParContractsWords` visible outside the file.

The tests should pin down the exact English sentence for six cards in three suits and a Danish case with two suits. The field sentence should show North-South before East-West and passed out at the end. The new wording for the unanalysed count should be checked too.